From Python, an analysed page's `PageLayout` can only be serialised with `to_xml`, which produces the project's own XML. The command line can already write PAGE XML, ALTO and hOCR, so Python users who need those standard formats have to shell out or reimplement the writers. Expose all three formats on `PageLayout`, with the same output the command line gives.

Today the `PageLayout` binding offers `to_xml` (bound to `layoutXml`) and pickling, and nothing else for output. The command-line writers `zones::WritePageXml`, `zones::WriteAltoXml` and `zones::WriteHocr` each take a `zones::LayoutDocument`. This file already has a `layoutDocument(file, page, layout)` helper that builds that document, probably the same one the existing file/page method uses. So the gap is only in the binding. Calling the writers directly keeps the Python output the same as the command line's. Reimplementing the formats in Python would let the two drift apart.

The three methods differ only in which writer they call. One small template, parameterised on a function pointer of type `std::string(*)(const zones::LayoutDocument&)`, takes the layout, a file name and a page number and returns the string. I bind it three times with `"file"_a, "page"_a`, matching the keyword names of the existing method. For this to compile, the writers' signatures must match that pointer type exactly, and that still needs a check. I also need the three writer headers. A test should build a layout, call each method with a file and page, and compare the result with what the command-line writer emits for the same input. It should also confirm that the file name and page number appear in the output where each format puts them.